A scene can try to start an interview even when no interview is current. It should then refuse, log a failure, and leave the "interview running" flag clear. Resetting the characters should also clear that flag, so a stale flag cannot leave the scene stuck in an interview.

The riverbank scene test loads the scene, updates it, renders it, and checks that no problems were logged. It never touches interview state. I want the scene to own an "interview running" flag with a getter and a setter. StartInterview should report failure and log "StartInterview failure." when there is nothing to start, and ResetCharacters should clear the flag. I still need to check how the scene decides whether an interview is current. Probably it looks for a selected character or interview script. StartInterview must not set the flag on that failure path.

The test goes at the end of the riverbank case because that scene is already loaded with people and has no interview selected. It should pin down that StartInterview returns false, that the log carries the failure text, and that the flag stays false. It should also force the flag true and then confirm ResetCharacters clears it.